Today the capture helper gives any unprivileged process that runs it a raw packet socket. The filter on it is locked to headers, but the socket can still send frames and put an interface into promiscuous mode, and any user on the machine may run the helper. What's wanted is that only members of the package's group, velquar, can run the helper, and that they get nothing but per-flow byte counts. They should get no socket that can send, change an interface or show a payload. Everyone else should get the permission error. The helper should also exit when the program no longer wants it.

The tests check the current design. RunAsNobody forks, drops to nobody with no supplementary groups, calls OpenCaptureSocket and expects to receive a descriptor. The only thing it verifies about that descriptor is that SO_DETACH_FILTER fails with EPERM. Grant runs setcap cap_net_raw+ep on a copy of the helper, and the refusal test expects EPERM when the capability is missing. So the only limit on the receiving process is a locked read filter. The filter controls what is read; it does nothing to stop sendto on the packet socket or a PACKET_ADD_MEMBERSHIP for promiscuous mode. A locked filter cannot remove those abilities, so the descriptor must stay inside the helper.

I'm moving the TPACKET_V3 ring into the helper and having the helper return counts only. It turns frames into flow records and hands them over on its channel, new flows at once and known flows at most every kHandOverMs. The program side no longer parses frames. It probably needs its own restart and departure-grace handling, and I still need to check that. Access to the helper is narrowed by how it is installed: owned by group velquar, runnable by that group only, and given the capability. That work belongs in the package's postinst. So Grant should now run the real postinst, with VQ_CAPTURE_HELPER pointing at the test copy. It should require exit code 0, empty stderr and the group existing, so the test exercises the install path instead of a separate setcap call.

The member test has to prove what the member cannot do, and not just that counts arrive. It runs in a private network. A neighbour entry for the silent address lets the datagrams leave the interface without waiting on address resolution. The test sends marked UDP datagrams to port 9 and then reads messages until the channel has been quiet for a second. Every message must parse with ReadCaptureMessage, carry no control data, and not contain the marker. The marker check matches its first eight bytes, so a truncated payload is still caught. The flow to port 9 with nonzero TxBytes must show up among the records.

After that, the test writes frames to the channel, both plain and addressed to the interface. Those writes are expected to succeed, because they only reach the helper. The interface's tx_packets counter must stay unchanged afterwards. PACKET_ADD_MEMBERSHIP on the channel must fail, and the interface flags must not show IFF_PROMISC. pidfd_getfd on the helper's first sixteen descriptors must fail too, since otherwise a member could take the ring socket out of the helper. The probe returns 20 plus the index of the first check that failed, so a failure shows which check broke without needing output from the child.

The refusal cases get the new shape as well. A nobody child with no group gets EPERM from Start when the helper is properly granted. Without the capability, and with an empty helper path, the result is still EPERM. Because RunAsNobody now needs both a group and a probe, it takes a gid and a callable. A gid of 0 means no supplementary group.

Lifetime gets its own test. The program starts the helper and either sends RequestStop or shuts down its end of the channel. The helper must then exit with status 0 by itself, within about three seconds of polling. That allowance exists because releasing a large packet ring can be slow on a busy machine. The test covers both the explicit stop and a program that disappears without sending one.